A CHARACTER constant with a huge length today holds every padding byte, so memory and the IL file grow with the length. Such values should be able to keep only their meaningful leading bytes. Constant hashing and equality must still treat a short-held value as identical to the same value spelt out in full, so that constant sharing stays correct.

Right now constant_hash reads the first and last bytes of a CHARACTER value straight from v through signed_byte. constant_equal compares the whole value with one memcmp over value_size(a) bytes. Both assume the value buffer holds the type's full size. Once a constant can hold fewer bytes, with short_value marking it, reading byte length−1 or running memcmp over n bytes would read past what is held. Two equal values, one held short and one in full, would also compare unequal. So every byte read that may lie past what is held has to go through constant_value_byte, which returns a held byte or the kind's pad byte.

In hashing I swap both reads for constant_value_byte, keeping the int8_t cast so the hash matches the old signed_byte. For equality I memcmp only the prefix both values hold. From there up to the longer held size I compare byte by byte through constant_value_byte. Past both held sizes, both values are pad of the same type, so they match.

I avoid expanding the short value into a temporary buffer, which would defeat the saving. Tests should check that a short-held value and its fully spelt twin hash and compare equal, and that a value differing only in its last pad byte compares unequal. A value holding zero bytes also needs a test. constant_equal still returns a->value == b->value when either pointer is null, so that case probably needs a look.